When a window that holds field hints hides, its hint text is cleared from the status bar. When the window comes back, the focused field's hint stays blank until the user moves focus again. Showing the window again should bring the focused field's hint straight back to the status bar.

FieldBehaviours keeps a map, focusHints_, from fields to hint text. Its eventFilter calls showHint_ when a watched field gets FocusIn. Elsewhere the status bar now withdraws a writer's hint when that writer hides or closes. So a window that hides and shows again comes back with a blank hint panel. Its focused field never gets a new FocusIn, because focus inside the window has not moved. The fix I want is to also watch the owning window. I install the filter on the parent in the constructor, but only when the parent is a widget. On QEvent::Show for that parent, I look up its focusWidget() in focusHints_ and, if found and showHint_ is set, write that hint. The other choice is to re-post focus events on show, which is clumsy and could start other focus handlers.

Edge cases: a Show from a child widget must be ignored, which is why I compare watched to parent(). There may be no focus widget at all. The focused widget may have no hint. I also need a break after the preceding case so that control does not fall through into Show. A test should hide and re-show a window with a hinted field in focus and check that the status hint panel shows that field's hint again.